When a shader source file changes while the engine is running, the passes keep drawing with the programs they linked at startup. The change only shows after a restart. Every pass program built from the changed file should be linked again from the freshly cached shader objects. If the new link fails, the running program should stay in use and the link log should be printed, so that iterating on shaders does not break the frame.

Today linkProgram fetches the two shader objects from the ResourceManager by name and links them into a ProgramRecord. The record keeps only the ShaderObject pointers and the program handle. It does not keep the names it asked for, so nothing can tell which records depend on a given file. I'll store vertexFile and fragmentFile in the record. Each pass will expose its records through a virtual Shader::programs(), which returns none by default, so that ShaderRegistry::relinkPrograms(file) can walk every pass in the pool. Passes share their programs, so the walk has to collect each record only once before relinking it. The function returns how many records took the new link.

relinkProgram differs from linkProgram in two ways: on failure it must not reset program to 0, and it prints the link log. The record keeps its old handle, and only a successful link replaces it, presumably deleting the old program at that point. I'll move the error draining, linking and cleanup into a shared helper, and give it an option to print the info log. That way the startup link keeps its current behaviour. Tests should cover three things. A failing relink leaves the handle unchanged. A record reachable from several passes is counted once. A file used by no record relinks nothing.